The word-wrapped labels keep each money figure on one line by measuring it against the width a label lays its lines out in. That width is worked out twice: once in the game and once in a test-only copy. Nothing checks either copy against what QLabel actually paints, so a wrong margin, frame or indent term could break figures on screen while the tests still pass. I want a single definition of that line width, shared by the game and its tests, and a test that holds it to the painted lines for framed, margined, indented, centred and right-aligned labels.

Right now the wrapping code has a file-local `LineWidth` in an anonymous namespace. It takes the label's contents rect, subtracts both margins, and subtracts the indent when the label is aligned left or right. A framed label with no indent of its own uses half an x advance less its margin as the indent. `SetWrappedText` passes that width to `JoinFigures`. The test helper header has its own `LaidOutWidth` with the same arithmetic, and `LaidOutLines` and the wrapped-figure tests lay text out at that width.

The trouble is that both copies encode the same guess about QLabel's internals. If the guess is wrong, say about how a framed label takes its default indent, the test copy agrees with the game copy and confirms nothing. If someone later edits one copy and not the other, the tests check a width the game no longer uses. Neither case is caught, because nothing compares the formula with the label's rendering.

So I will move `LineWidth` out of the anonymous namespace, rename it `LabelLineWidth`, and declare it in the controls header next to `SetWrappedText` and `kWordJoiner`. The test helper drops `LaidOutWidth` and calls the game's function instead, and the two existing tests switch over. I considered keeping the test copy and asserting that it equals the game's value. That still only compares a formula with itself. The real check has to come from pixels.

The new test renders the label into a white RGB32 image and counts runs of pixel rows that contain any non-white pixel inside `contentsRect`. Staying inside the contents rect keeps the box frame from counting as a line. The palette is set to black text on a white window so any ink is easy to detect. The text is two ten-x words separated by a space, so it wraps into exactly two lines once it stops fitting.

For each setup, the test first asserts that a width of the text's advance minus one paints at least two lines and that the advance plus 80 paints one. It then bisects to the narrowest width that still paints one line. At that width, `LaidOutLines` should give one line, and a pixel narrower it should give two. A failure message reports the computed line width and the label width.

The setups cover these cases:
- a plain label;
- framed labels with margins 0, 2, 5 and 8, which exercise the half-x-less-margin default indent, including where the margin probably makes that indent zero or negative;
- an explicit indent of 6;
- a centred label, where the indent should not be subtracted because only left or right alignment triggers that;
- a right-aligned framed label;
- an unframed right-aligned label with an indent of 5.

The height is fixed at 120 so two lines have room to show. If the formula is off for any of these cases, the bisected edge and the formula's verdict will disagree at one of the two widths. The header comment in the test helper also needs updating to say the lines are laid out at the game's own line width, which a test holds to the painted lines.